Today `generate` accepts a score range whose MAX is lower than any puzzle of that level can score, given the most givens allowed. It then runs until it gives up as hopeless. A range that cannot be reached should be refused at once, with a usage message that names the least MAX that would work.

At present the command's run lambda goes straight to RunGenerate with the parsed options. An impossible score range only shows up after attempts have piled up and the hopeless limits trip. Any puzzle with at most givens.max givens must place every empty cell at the cost of at least a naked single, and a level above Easy also needs one step of its band. So LeastPathScore(level, givens) gives a hard floor, and a MAX below it can never be met. I check this in the lambda rather than in a CLI validator, because the bound depends on two options together, the level's givens and its scores.

I only check the levels that were asked for, or all four when options->levels is empty, so that a default range for a level that was not requested does not block the run. The check compares with strict less-than, so a MAX equal to the floor still passes. The message goes through SayUsage and names ScoreRangeOption(level), the level's name, the givens max, the floor and the MAX given. A test should pin down that an unreachable MAX for a requested level is refused with that message and writes nothing. It should also check that MAX equal to the floor is accepted, and that an unrequested level is ignored.